The Tileset class exposes only the tileset-wide fields. A game using it cannot learn a tileset's tile offset, or anything the file says about individual tiles. That covers each tile's type (written as "class" by Tiled 1.9), its properties, and its own image in an image-collection tileset. Tilesets should expose both, looked up by id or in file order. The tile data should come from JSON and XML tileset files alike.

Today Tileset holds the name, tile size, image, source and properties, and the comment says external tilesets are JSON only. It has no place for the tile offset or for per-tile data, so the parser probably drops both. I will add m_tileOffset with getTileOffset, and a std::vector<Tile> kept in file order, with getTiles and a getTile(int id) that returns nullptr for ids the file says nothing about. A vector keeps file order, and Tiled writes tiles by id. A map keyed by id would also work, but it would lose that order for callers that iterate. MapParser is already a friend, so it can fill these fields from readTiles.

Edge cases: "type" and "class" both name the type, and "type" should win when both are present. A tile with no data still appears, with an empty type and image. The old keyed-object form of "tiles" should load, but its entries are not read. Tests should pin the offset, the order, getTile returning the same element as the vector (getTile(5) is &tiles[1]), nullptr for unknown ids, and image-collection tiles carrying their image and size.